The label-sheet messages are English-only and always write numbers with a full stop for the decimal point. A user running the program in another language still sees the fit description ("the nominal size, … mm a module"), the layout errors (label too small, no codes, bad copy count, bad first label, nothing printable) and the "1, 2 and 3" list of label numbers in English, with decimals written the English way. These texts should be translatable like the rest of the interface, and every number in them should follow the user's locale. In the C locale the English output should read as it does now.

Right now every user-facing string in the sheet code is a QStringLiteral, so nothing reaches the translation tools. Numbers go through QString::number: percent() formats the module as a share of nominalModule with one decimal, describe() formats the module in millimetres with three decimals, and the "too small" error formats the needed width and height with two. That always gives a '.' decimal point. The nominal case cuts its two-decimal figure with module.left(4) from the three-decimal string, so it truncates rather than rounds, and it assumes a single digit before the point.

I want the texts to go through tr() under one context. These are free functions, not QObjects, so I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Labels) and call Labels::tr. The stock-description code declares its own struct with the same context name, so translators see all the label messages together. The command line uses a CommandLine context and the input checks use Input, in the same way. I am not adding QT_TR_NOOP tables or an extra class, because the call sites already build the strings at run time.

For numbers I switch to QLocale().toString with the same format and precision. In the nominal case I format directly with two decimals instead of trimming text. This rounds now rather than truncating, and it no longer depends on how wide the string is. The shared mm() helper becomes locale aware as well. It trims trailing zeros and then the decimal point, using the locale's own zero digit and decimal-point strings and chopping by their length, so it stays correct when those are not the ASCII characters.

The "too small" error currently has "80 %" and "0.264 mm" written into the English text. If they stayed there, a translator would copy them as they are and a German reader would get "0.264" in the middle of otherwise localised text. So they become placeholders %5 and %6, filled with QLocale().toString(80) and toString(0.264, 'f', 3). The one .arg() call then takes six strings. The list of label numbers is English grammar too. The join with ", " and " and " becomes a translatable "%1 and %2" with a translatable separator, plus a translator comment explaining what it is for. The one-element case still just returns the single number.

Other places need attention too. The translation sources probably have to be regenerated so that the new contexts show up. I also need to check where the application picks its locale and loads translations. QLocale() uses the default locale, so that probably has to be set from the chosen language before any of these messages are built, or the numbers and the words could come from different languages.

A test should pin down that in the C locale, with no translator loaded, describe(), percent() and the layOut error texts keep their current English wording, including the nominal-size text with two decimals and the six-argument "too small" message with 80 and 0.264. Under a comma-decimal locale such as German, the same calls should use a decimal comma and mm() should still drop trailing zeros. labelList should give "1", "1 and 2" and "1, 2 and 3" for one, two and three labels.